A job built from several operations cannot include a laser fill. Only a job whose base settings are a fill gets its areas hatched. A fill chosen as one operation among others should burn its hatching within the same program. Each shape it actually burns should be counted in that operation's summary row.

Today writeFillProgram owns the whole program. It opens a GcodeSink, writes the header, plans each FillShape (traced shapes along their line, others through planFill on their runs), and writes the footer. The operations writer has its own sink and header, with tool changes between operations, so it cannot call this without producing a second program. I am splitting the per-shape loop out into writeFillShapes, which takes any MoveSink. writeFillProgram becomes header, loop, footer, so single-fill jobs behave as before, and the operations path can feed the fill into the sink it already holds.

The operations report wants one writtenOperations entry per shape burnt. So the loop returns a count. Holes, which are neither traced nor carry runs, are skipped and not counted. A test should check that a fill operation next to a cutting operation writes its hatching into the same program. It should also check that the burnt count in the row leaves holes out, and that a plain fill job's output stays the same.